Creating or updating a memory, and creating a remote button, re-reads the row that was just written only to get back its id, or returns a full DTO that synchronous callers do not need. Each write should do no redundant lookup, and should return the id it already has.

In MemoryService::create and update, inside the transaction, I already hold the id returned by MemoryOfflineRepository::create or update. Yet the lambda ends by calling MemoryOfflineRepository::findOne(db, id).id(), which is a second query that just hands back the same id. The cost is an extra round trip per write, and findOne probably fails or throws if the row can't be read back. Returning id directly keeps behaviour the same and drops the lookup. saveRemotes still runs before the return, and it is still skipped when skipRemotes is set.

RemoteButtonRepository::create(db, request) does the same thing. It inserts in a transaction, then calls findOne to build a DTO. I'll have it return the qint64 id from the transaction instead. The async QCoro overload still promises a RemoteButtonDbDTO, so it has to call findOne(db, create(db, request)) itself. Any other callers of the synchronous create need checking for the type change. A test should confirm that create and update return the persisted row's id, and that the async button create still returns a full DTO.